The VST3 edit controller formats and parses parameter values with its own private rules: whole numbers for boolean and integer parameters, two fixed decimals otherwise, plus its own text parser. These rules are separate from the plugin's shared value-text handling, so the wording a VST3 host shows or accepts can drift from what the plugin shows elsewhere. I want the controller to display and accept values exactly as the shared formatting and parsing do, including the read-only ids that have no plugin parameter behind them.

Right now getParamStringByValue decides "whole" when pluginParameter returns null or the hints carry kParameterIsBoolean or kParameterIsInteger. It then writes either std::lround(plain) or the plain value with two fixed decimals through std::to_chars, so the text does not depend on the locale. getParamValueByString converts the UTF-16 text to UTF-8, skips leading spaces and tabs and a single '+', runs std::from_chars, and rejects anything that fails or is not finite. Both rules live only here, which is how the host view can drift from the plugin's own value text.

I want to call the shared helpers instead. For a real parameter the text comes from the parameter-aware formatter, which probably also covers hints beyond boolean and integer. The three read-only ids have no Parameter; they count frames and hertz, so they go through the plain formatter asked for a whole number, which keeps today's rounding for them. Parsing becomes a call that returns an optional double; an empty optional maps to kResultFalse, and a value goes through plainParamToNormalized as before. The id bounds check and the null-string check stay. <charconv> is no longer needed here and <optional> is; whether <cmath> still has other users in this file needs a look.

The shared helpers have to keep what the local code guaranteed: locale-independent output, tolerance of leading whitespace and '+', and rejection of non-finite or malformed input. I still need to confirm that. Tests should pin down the output for integer, boolean and fractional parameters and for the read-only ids, round-trips from string to value and back, and rejection of empty, garbage and infinite input.